Today the geolocation daemon only places strict dotted IPv4 addresses. An IPv6 target gets no position at all, even though city data for IPv6 exists. The daemon should load a separate IPv6 city database and answer IPv6 look-ups from it. Its path works like the IPv4 one: a --db6 option, else $TRACEMAP_GEODB6, else a built-in path. It should be reloaded on file change and on SIGHUP alongside the other data. A missing or bad IPv6 file should be logged, not fatal; IPv4 service must carry on as before.

The service's Impl holds a database path, an overrides path and a networks path. It builds the Locator from openDatabase(), the loaded overrides and openNetworks(). The database and the network table each have a FileWatch that triggers a reload under reloadMutex. A failed reload logs "reload failed, the ... in use stays" and keeps the old data. Service::reload() runs the database, networks and overrides reloads and ANDs their results. There is no slot for IPv6 data anywhere in this file, so the Locator can only be given the IPv4 database.

The Locator is gaining an optional fourth constructor argument for an IPv6 GeoDatabase, plus database6()/replaceDatabase6(). My job here is to feed it and keep it fresh. I mirror the existing pattern instead of inventing a new one. I add a database6Path member, defaulted from defaultDatabase6Path() when the option is empty. openDatabase6() builds a GeoDatabase whose change callback triggers database6Watch. reloadDatabase6() takes reloadMutex, opens a fresh copy, and replaces it only if isOpen(). On failure it logs "reload failed, the IPv6 data in use stays: " plus the problem. On success it logs "IPv6 database reloaded from" plus the path. I could fold IPv6 into the same GeoDatabase or the same watch, but the files differ and fail independently. Separate objects keep one bad file from blocking the other.

Member order matters because the initializer list runs in declaration order. database6Path must be declared before the locator, since openDatabase6() reads it during the locator's construction. I put it right after networksPath. database6Watch is declared before server, so the server still stops first. The destructor resets the new watch explicitly, just like the other two.

Startup mirrors the networks case. If database6Problem() is non-empty, I log it with "; IPv6 addresses have no position" rather than failing, since most deployments may lack the file. Then I emplace the watch and log its problem if it has one. Service::reload() now also calls reloadDatabase6(), between the IPv4 database and the networks. That fixes the log order the SIGHUP test reads: database, IPv6 database, network table, overrides. The result includes database6, so a missing IPv6 file makes reload() report false; that seems right, since the data asked for is not in use. database6Problem() calls locator.database6()->problem() without a null check. That holds here because the service always passes a non-null pointer, even when the file fails to open. The header comment says database6() can be null, so other callers of the Locator still need care. Elsewhere the command line needs --db6, and paths need builtInDatabase6Path() and TRACEMAP_GEODB6.

Tests should pin the reload order and messages on SIGHUP, in the daemon test's stderr line sequence. A test should check that a broken IPv6 file keeps the old data and is reported. Another should check that an IPv6 TARGET echoed in a reply, which holds colons, is not mistaken for a key/value line.